The date/time formatting and parsing code does not follow the naming convention the rest of the library uses. Its internal types are called Parts, DateFormatter and Scanner rather than carrying a T prefix. Their members use a trailing-underscore style (p_, out_, s_, pos_) rather than an F prefix, and the fields of the decoded date parts are lower-case. Other units are being brought onto the same style at the same time. This file should match, so that readers move between units without switching conventions. Formatting and parsing behaviour must stay exactly as it is.

This file holds FormatDateTime, the StrTo*/TryStrTo* family and the helpers behind them, the helpers inside an anonymous namespace. The helpers are a plain struct named Parts with lower-case fields (year, month, day, hour, min, sec, msec, dow), which Split fills from DecodeDateTime and DayOfWeek. There is also a DateFormatter class holding p_ and out_, and a Scanner class holding a reference s_ and a cursor pos_. The surrounding units are moving to the same convention. Types get a T prefix, private data members an F prefix with PascalCase, and parameters and locals stay lower-case. This file is the odd one out, so the work is a pure rename.

I'm keeping this strictly mechanical. Parts becomes TParts, and its fields become Year, Month, Day, Hour, Min, Sec, Msec and Dow. DateFormatter becomes TDateFormatter, with FP for the parts and FOut for the accumulated string. Scanner becomes TScanner, with FS for the text reference and FPos for the cursor. Free functions such as Split, HasAmPmAfter, ExpandTwoDigitYear, ScanDate, ScanTime and FinishedAt keep their names. Local variables like fs, c, count, token, hour and sc stay as they are, because the convention only touches types and fields. I considered tidying logic while I'm in here, such as the depth guard in Append or the overflow cap in Number. Mixing behavioural edits into a rename makes the change harder to review, so those stay untouched.

One thing to watch is name collisions after the rename. Inside TScanner, the field FS sits next to a local named fs in other functions. Those functions are free functions or TDateFormatter members, not TScanner members, so there is no shadowing. Case also differs, so the names don't clash. TParts has a field Min; it is a member access (FP.Min), so a Min macro or function elsewhere should not interfere, though a global macro named Min would, so that is worth a quick look. The field Char in nothing collides; TScanner keeps its method named Char, which was already there. In AmPm, the expression indexing token by FP.Hour must keep exactly the same logic. I just need to swap the identifier.

Everything in the anonymous namespace is internal, so the public functions keep their signatures. FormatDateTime, TryStrToDate, TryStrToTime and TryStrToDateTime only change which local type they instantiate. No header should need editing for this file. Any header that somehow named these helpers would need checking, but being anonymous-namespace types, that is unlikely.

Every use site must be caught. That covers the ScanDate, ScanTime and FinishedAt parameter types and the three TScanner locals in the TryStrTo* functions. It also covers every p_. and out_ reference across the token branches for Y, M, D, H, N, S, Z, C and the am/pm variants. A missed one fails to compile, which is the desired guard here. The compiler will flag any leftover.

For testing, behaviour should be byte-for-byte identical. The existing format tests should pass unchanged, in particular these: two- versus four-digit years, m meaning minutes after an hour token, the 12-hour clock when am/pm follows, case-preserving AM/PM versus am/pm, the c token omitting the time at midnight, and nested ddddd/t expansion. Parse round-trips should also pass unchanged: date with and without year, bare hour requiring am/pm, and date plus time. If anything, a small round-trip test through FormatDateTime and TryStrToDateTime pins down that the rename changed nothing.